The fixture library editor has no undo or redo. Every edit to channel steps (add, insert, delete, copy, or typing into a step cell) goes straight into the fixture record and cannot be taken back. The editor window also gives no sign that there are unsaved changes. Users want the usual Edit menu with Undo and Redo and the usual shortcuts. The window title should mark unsaved work. The "Steps in file" usage label in the Channel Traits frame must stay correct whatever changed the steps, including an undo, a redo or a file being opened.

Today ChannelTraits holds a plain fx::FixtureRecord reference and hands that same record to its StepGridModel. The model edits the record directly and emits stepsChanged. ChannelTraits listens for that signal, calls refreshUsage, and re-emits stepsChanged to whoever owns the frame. The usage label therefore only updates when the change comes through this frame's own model. Anything else that touches the record has to call refreshUsage by hand, as the header comment about files being opened admits. That won't hold once undo and redo exist, because an undo changes the steps without going through the model's edit path at all.

Edits will go through a ui::Document, which owns the record and an undo stack and emits changed with a fx::RecordChange plus modifiedChanged. ChannelTraits should take the Document instead of the record and pass it to StepGridModel. It should stop relaying the model's signal and subscribe to Document::changed itself, calling refreshUsage when change.reset is set or change.steps.any() is true. Reads in refreshUsage go through m_document.record(). I could keep the frame's stepsChanged signal and forward it from the document, but anyone interested can connect to the document directly. A second signal would just be another path that might fire out of step with undo, so I'm dropping it from the frame and from the model.

Edge cases: a reset, such as a newly opened file, must refresh the label even when no specific steps are flagged, which is why reset is checked separately. Changes that touch only non-step data should not trigger a recount. A cell edit still open when the user picks Undo must be committed first. FixtureEdit handles that in the Edit menu's aboutToShow through commitOpenEdit on the grid and traits. FixtureEdit, the headers and the StepGridModel also have to move to Document. The model's entry() now returns a const reference, so the model no longer writes to the record through it.

Tests should build a Document rather than a bare record, and read through a view of it. They should check that the usage label follows add, insert, delete and copy, and also an undo and redo of each. The old "record changed behind the grid" test no longer fits, because every change now arrives through the document. The model still needs to pass QAbstractItemModelTester.